When an export has a size limit and uses AAC sound, the mixer works out when to stop from the asked audio bit rate. The AAC encoder actually writes at a clamped rate, so the file can go over the limit. The size estimate should use the rate the file really gets.

In DmoExportJob::Encode, the AAC bit rate is clamped with std::clamp between a per-channel minimum and kAacMaxBitrate. The minimum is 16000 for mono and 32000 for stereo, and these constants are local to this file. ExportByteRate, which the size limit uses to set the end time, just takes audioBitrate / 8 for any non-WMA sound. So a stereo 12 kbit/s AAC request is written at 32 kbit/s but counted at 12. The mix then runs too long for the size asked. I can't copy the constants into the byte-rate code, because the two copies could drift apart. Instead I'll move the rule into a shared function, AacBitrateFor(asked, channels). Both the encoder settings and ExportByteRate will call it, and the local constants go away.

Edge cases are both ends of the range: mono versus stereo for the floor, and any channel count other than 1 taking the stereo minimum. The header comment on ExportByteRate needs updating too. Tests should pin down two things. The mixer's end time for stereo AAC at 12 kbit/s with MPEG-4 at 64 should be computed at 12000 bytes/s. A size-limited MPEG-4/AAC render should stay within its byte limit.